In the norms dialog, leaving a changed cell or row writes it to the database at once, and deleting a row deletes it from the database immediately. Edits should be kept in the window until the user saves, then written together in one transaction. If that save fails, the user should be able to either keep editing or drop the changes.

Today the dialog wires the grid's columnLeft signal to DBGrid1ColExit, which calls norm.post(row) whenever the row is modified. The server can therefore fail halfway through a series of edits, leaving some rows written and others not. Button2Click calls deleteRow, which deletes at once, and then refreshAt re-reads the norms and tries to stay on a row by its id. Reject already saves the way "Сохранить" does, so writing in one batch from a single save point fits how the window is already used.

I'll drop DBGrid1ColExit and refreshAt and add a public bool save() on the dialog. It commits the open editor and runs norm.save() under guarded. It returns false if the user chooses to keep editing after a failure, and also false, with the window closed, if they choose to drop the changes. The table model needs its own batch save and a list of removed rows, and post goes away. Button2Click then only picks a neighbouring row; it no longer re-reads anything.

Edge cases are a new row missing its norm or price, and a row that another client has deleted; in both cases nothing is written. I also have to keep the rule that an operation retains at least one stored norm. Tests should check that nothing is written before save, that a failed save rolls back and keeps the user's edits, and that a removed row is deleted only when save runs.